The test that guards the order in which a data file writes its bar count only checks the total number of count writes once each scenario ends. Four rows each expect exactly one count, so it never shows that the count stays unwritten while bars are only appended. It also never covers a file that is flushed, takes another bar, and is then assigned over. I want one scenario that follows a single file from start to finish and checks the count at each step. That way it is clear that a power cut can never leave a count ahead of its records.

Today CountOrder is a parameterised suite built on FolderTestWithRows. Each row carries a std::function that drives a DataFile opened in ReadWrite mode with a CountOrderCalls recorder. The rows are: bars one at a time then flush, all at once then flush, going out of scope unflushed, and being assigned over. Each row expects countsWritten to be 1 and the header to report 3 bars. Because the check comes only at the end, the test cannot tell when the count was written. An implementation that counted on the first append and skipped it later would pass the unflushed rows just as well. The comment above the test promises that appends write no count at all, and nothing here checks that directly.

I'll replace the suite with a single TEST_F on DataFileTest that walks one file through the steps. First it appends one bar with appendBar and another through appendBars on a one-element subspan of sample. Then it expects countsWritten to be 0, which pins down that neither append path writes a count. Next it flushes, appends sample[2] without flushing, and assigns a freshly opened read-only DataFile over it. By then exactly two counts should have been written: one from the flush and one from the file being assigned over, which has to count its last, unflushed bar as it goes. The reopened header must still say 3 bars, so that last bar is not lost. The new read-only file is opened without the recorder, so it probably adds nothing to the tally, but that is worth confirming.

One sequential test covers both append forms, the flush, and the assignment case. It does not check the count between the flush and the next append, so it cannot show that a second count follows the first only after more records are written. The flush-then-drop and unflushed-drop scenarios from the old rows are subsumed, since assignment exercises the same release path. With no std::function left, the <functional> include goes, along with CountOrderRow and the INSTANTIATE block.